Several places each write their own lines into the run log (gsLogFile). These lines are written whether or not the run-log switch is on, because nobody saw the thing happen. The scheduled-conversion code keeps a private helper for this, and the unattended-question answering repeats the same steps by hand. A new case is coming: characters a saved file's code page cannot hold must also be recorded there. There should be one shared, documented way to write such a time-stamped line, so every caller records them the same way.

Right now this file has a local LogLine that skips writing when gsLogFile is empty. Otherwise it writes TimeStamped(text) to gsLogFile through WriteTEXT, ignoring the run-log switch. SchedConv uses it when the project file is missing or cannot be read. RunWindowList uses it when a window has no run outcome to report or its run failed. The unattended-answer code builds the same time-stamped line itself and guards it with the same empty-file check. The upcoming code for characters a save could not encode would need the same thing a third time.

I'd rather not make LogLine public from here, since scheduling is the wrong home for it. A natural home is beside WriteTEXT and TimeStamped in the logging unit: a WriteRunLogLine declared in its header, with a comment saying it writes whatever the switch says and naming the cases. The body is exactly what LogLine did, so behaviour here stays the same. I'll delete the local helper and point the four SchedConv/RunWindowList call sites at the shared one. I'll also switch the unattended-answer path over, which drops its hand-built TimeStamped/WriteTEXT pair. The lost-characters reporting in the online converter can then probably go through the same route, though its logging helper still needs a look. This file may need the log header included if it doesn't already reach it.

The edge case to keep is an empty gsLogFile: nothing is written and nothing fails. For tests, the existing SchedConv and unattended-run tests should still find their lines unchanged. A save test in the online converter should check that the lost-characters record lands in both the error log and the run log.